The screenshot scenes give different results depending on the order they run in. The meeting scenes and the conference scenes sign in as alice only if nobody is signed in yet. If a main-window scene has already signed in as the demo user, they carry on with that session, so the Meet and Reservation pages, the detail cards and the personal settings can show the wrong user's data. Every scene should come up signed in as the user it is written for, whatever ran before it. Otherwise the captured screenshots cannot be trusted.

In the meetings scene file, `signedIn` builds a `MainWindow`, hides its login widget and registers it with `CGlobalInstance`. It then calls `Login` as alice only when `g_isLogin` is false. When the flag is already set, it assumes the earlier session is alice's and only emits `sigSetConferenceInfo`. The main-window scenes do better. Their helper compares the stored `loginName` with the wanted user, logs out on a mismatch, stores the server, login name and password before signing in, and on reuse also emits `sigDownloadImage` for the photo. The alice path never stores the session texts, so the demo helper's name check cannot tell an alice session from anything else. The conference scene's `joined` has the same blind spot and does not even re-emit the conference info.

The cause is three copies of the same sign-in sequence that have drifted apart. Only the demo copy handles a switch of user. The fix I want is one sign-in routine, shared by every scene and taking the login and password as arguments. It carries the demo helper's logic: log out on a mismatch, store the session texts, otherwise replay the conference info and picture for the new window. I will put it in a small shared unit in the `screenshots` namespace next to the scene framework. Each of the three files then calls it with its own user. The alternative is to patch the alice copies one by one, which would just leave three places to drift again.

In the meetings file, `signedIn` keeps what is specific to it: moving the window to 200,120, showing it, hiding the login widget again, and switching pages and loading lists. Only the session part moves out. The conference scene calls the routine only for its side effect and ignores the returned window, as it ignored the window before.

The meetings file also has `KeepOwnedWindows` and `finish`. They put a filter on the tray, login window, user menu and detail card that swallows `DeferredDelete`, so that those windows are deleted once, by their owner, and not a second time by the framework's clean-up. The main-window scenes do without this filter, yet they build the same `MainWindow` through the same sequence. I mean to drop it and have each scene return its widget directly: the window itself, `nullptr` for the detail-card scenes, and the dialog for the personal settings. Before I do, I still need to check that the framework's clean-up and `MainWindow`'s own destruction do not delete those windows twice without the filter. If they do, the fix belongs in one shared place and not in one scene file.

Edge cases. A run that starts with alice now records alice's name, so a later demo scene detects the mismatch and logs out, where before it would have kept the old session. Two alice scenes in a row should reuse the session without logging in again, and the second window still has to get its conference info and avatar through the emitted signals. A `Logout` has to leave `g_isLogin` false before the new `Login`, and the routine clears the flag itself.

A test should run a demo main-window scene, then a meeting scene, then a demo scene again. After each step it checks that the stored `loginName` matches the scene's user and that the meeting lists hold alice's meetings, such as the rows 9000004 and 8000001 the detail-card scenes press. It should also run two alice scenes back to back to pin down that the session is reused and the lists still load. The whole run should exit cleanly, which covers the ownership question once the filter is gone.